The three-plate test's warning prompt, "Put Plate in Pos 1.1, 1.2 and 1.3", must treat Esc as a stop. That holds when Esc is pressed alone and when another key is typed just before it. At present, Esc typed behind another key may not stop the test, and plates could move. The operator needs Esc at this warning to always move nothing.

The three-plate test drains the keyboard at its warning and acts on the key it gets back. If only the last code counts, or an earlier key wins, then "x" followed by Esc is probably not read as a stop. The test would then go on to write DM0 and drive accesses. The right place to fix this is the key-draining helper, so that Esc among the waiting keys wins and latches. The keyboard tests alongside expect DrainKeys to answer 27 and set EscLatch whenever Esc is among the keys. Patching only the three-plate test would leave every other prompt that drains keys with the same problem.

I want a regression test in the maintenance fixture. It should set up a four-level, two-position cassette and feed both "\x1b" and "x\x1b" at the warning. Each case should assert that all steps are taken, no accesses appear in the commands, and "WR DM0 1" is never sent. The keyboard, including the latch, needs resetting between cases so the first Esc cannot leak into the second. Quoted keys in SCOPED_TRACE will tell the two cases apart in failures.